The sample help file lacks a topic for the video phone screen and for the puzzle screens, so pressing help there finds nothing. Every screen that asks for help should get a page. The sample help test should also catch any screen topic that goes missing.

The test TheSampleHelpHasEveryScreensTopicAndNoDeadLink opens the sample file through HelpSystem. It checks that ReadTopic returns a non-null result for a fixed set of topics, from 30 up to 740, and then checks the links. The sample has no entry for the video phone or the puzzle screens. The builder in SampleHelpFile is where those topics belong: a page for 743, and one shared "Puzzles" page for each id from 900 through 930, since every puzzle screen asks for its own id in that range. Adding them in a loop means the map can no longer be const. The Contents page also needs links to 743 and 900, so the new topics can be reached.

In the test, I extend the topic list with 743 and with a couple of ids from the puzzle range, 903 and 910, rather than listing all 31. That shows the range is filled in, not just its first id. The dead-link part of the test should also cover the new Contents links to 0743 and 0900, and both targets exist.